The engine headers are being reorganised into subfolders, and the settings code is moving under the engine. This test still includes the old paths, so it no longer builds. Its parameter-mode setup also skips filling the settings panel. Without that step, what it exercises may not match what a real entry into parameter editing looks like.

This test fixture includes "engine/affichage.hpp" and "engine/jeu.hpp". Those headers now live under "engine/ecran/" and "engine/socle/". I point the includes at the new locations rather than leaving forwarding headers behind, because the sibling tests are being updated the same way. The settings panel header now sits in "engine/parametrage/panneau_param.hpp", and I need it here.

The functional part is in entrer_parametrage. It sets jeu.mode_jeu and then calls preparer_etape and afficher_pays, but it never fills the settings panel. A sibling fixture that uses Mode_jeu::edition_parametrage has the same gap. I add remplir_panneau_param(jeu) right after the mode is set and before preparer_etape, so the panel holds data before the step and the display are prepared. That order is probably what the real menu path does, but it still needs a check. The tests built on this helper should then show the panel populated for each mode passed in.